The read-ahead header does not warn that its reads bypass the FILE's buffer and, on Windows, move the handle's position, so a caller could also read the file through the FILE and get wrong data. It also never says why there is only one reader thread. Both should be written down before someone trips over them or adds readers.

CVcdReadAhead reads chunks of kChunkSize into kSlots slots, using kReaders reader threads. The header comment says only the owning thread calls in and that the file must stay open while the object lives. It says nothing about how the reads reach the file. They go around the FILE's buffer, and on Windows they change the handle's position. So if the same file is also read through the FILE, the buffered data and the position can both be wrong. The constraint belongs in the class comment, next to the existing lifetime rule.

kReaders = 1 looks like an easy knob to raise. It was tried at two and the builds got slower here: the two copies out of the page cache and the parse then compete for the same caches. I'll note that beside the enum so nobody raises it without measuring. These are comment changes only, so behaviour stays the same and there is nothing new to test.